The preview compose tests no longer match what the project's formatter produces. Running the formatter over this test file rewraps a lot of it, including the QTest data rows, the private `page` helper declaration, a few long `QVERIFY` calls, `page(...)` assignments and the `CTemplatesSubSetting` constructor call. Any real edit nearby then comes with unrelated whitespace churn, which makes reviews harder to read. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Every test, data row name and expected string must stay exactly as it is.

Right now this test file is wrapped by hand. The `page` helper declaration splits its default arguments over two lines. Data rows in `fieldFragments_data`, `hiddenEmptyFields_data`, `textValues_data`, `regionCustomisation_data` and `imageListNamePositions_data` keep several `<<` operands on one line. Some long calls, such as `QVERIFY(TestSupport::writeFile(...))`, the `page(r, PreviewFixture::layout(...))` assignments and the `data-srcFull` check, are broken at points the formatter would not choose. It just does not match what the formatter writes, so the file keeps showing up as dirty.

I am touching the preview code anyway. `genItemHTML` is about to run the finished page through a new `ItemHtml::withScriptPolicy`, which puts a policy meta tag right after the first head or html opening tag, or in front of everything when there is neither. The comment on `securePreviewPage` is being updated to match. The neighbouring preview test files and the generator source have the same wrapping drift. So the cleanest approach is to apply the formatter's output to the whole group at once and keep the layout noise out of later behaviour changes.

I am taking the formatter's output as it is rather than adjusting lines by hand to a layout I like. Hand-tuning would just be undone on the next run. The formatter breaks streams of string literals in its own way. For example, `"title"` ends up on its own line and `<< "" << false` goes on the next one, and the pattern shifts with line length. That looks odd in places, but it is stable. Marking these blocks with format-off comments would also work. However, it would spread exceptions through the tests, and nothing here needs a special layout.

The edge case that needs care is adjacent string literals. In the "separator above" row, `"\">" "<br>" + nl + ...` relies on the compiler joining the first two literals before the `+`. The image-list patterns and the long `attachedFileLinks` expectation are also multi-line literals. Once reformatted, each literal can sit on its own line, but the tokens and their order must be exactly the same. Concatenation then gives the same strings and the `+` chains are evaluated the same way. Default arguments in the `page` declaration keep their values: the flags default to `{}`, `hideEmpty` to false and `scale` to 1.0. No data row gains, loses or reorders a column. The `QTest::addRow` format string with `%s` in `textValues_data` stays the same, so the generated row names do not change.

Nothing else in this file changes. The sibling test files for the page and the pane get the same kind of reflow, and so does `removeHtmRow` in the template header. Nobody calls anything differently. The behaviour change lives in the generator. Probably the compose tests that count `<style` or check what comes before the xhtml root should be rechecked against the new policy tag. For example, `scrollBarStyleOnlyBeforeTheXhtmlRoot` expects no `<style` in the plain template output. A meta tag does not match that check, but I still want to look at the whole expectations once with the generator change in place.

For verification, the full compose test run must report the same test functions and the same data row names, all passing. Running the formatter a second time over this file must leave it unchanged. That idempotence is what makes this worth doing. Comparing the file's tokens before and after, ignoring whitespace, should show no difference. That confirms no literal, operator or argument moved.